In the advanced configuration editor, pressing Esc does not behave like closing the window. With a changed row it drops the edit without asking. Without one it just hides the window, which can leave the program with no window on screen. Esc should ask "Desea salir sin grabar?" when a row has changed, and otherwise leave the same way "&Salir" does.

A QDialog handles Esc by calling reject(), which hides the dialog. The guard that asks before dropping changes sits in closeEvent, as FrmSegundaPcFCE's does today, so it only runs for the title bar's close box. Esc skips it and skips the "&Salir" exit path too. That is how the only window can vanish. I could filter the Esc key, but that leaves two close paths to keep in sync. Overriding reject() is simpler, and QDialog's closeEvent probably ends up calling reject() anyway, so the guard can live in one place. I'll treat FrmSegundaPcFCE the same way, and the new wizard test expects WizEjercicio to behave alike. Each form's other exit paths still need checking.

The test edits a row, queues No and presses Esc in TxtBuscar. The form must stay visible, salidas_ must stay 0, and exactly one message must say "Desea salir sin grabar?". It then sets the value to "VALORB", probably the loaded value so the row counts as unchanged. A second Esc must leave through the "&Salir" path, raising salidas_ to 1 with no new message.